The IndexTag class declaration lists its virtual operations numbered 1 to 12 "in slot order", and NumberWidth trails after them. That order is not useful to someone writing a new index format. It mixes key normalisation, tag definition, node I/O, header handling and expression evaluation, so a reader cannot see which operations a format must supply and which it can inherit. I want the declarations grouped by purpose, each group under a short heading, with the per-method comments kept. The other table, field, builder and memo headers are being regrouped the same way, so the classes should read consistently.

Today the IndexTag header says "Virtual operations in slot order (the format overrides 1-8)". Each comment carries a slot number, and NumberWidth sits apart after EvaluateFor. The numbering is now the only organising principle. It puts InsertKey, which is shared maintenance logic with a default, between DefineTag and the pure virtual ReadRoot, LoadNode, WriteNode, ReadHeader and WriteHeader. The "1-8" remark is also not quite right as a guide. NormalizeKey and the header/node methods are pure virtual, but DefineTag and InsertKey have base implementations, and NumberWidth has an inline default of 10 that a format may change.

I will group by concern and drop the numbers entirely. Keys holds NormalizeKey and NumberWidth, since both say how a format's keys look. Definition and expressions holds DefineTag, CompileKey, CompileFor, EvaluateKey and EvaluateFor. The tree on disk holds ReadHeader, WriteHeader, ReadRoot, LoadNode and WriteNode, the part each format must implement. Maintenance holds InsertKey. The existing "Operations used by the record handler" section stays as it is. I considered keeping the numbers next to the groups, but numbers that no longer follow declaration order would mislead more than help. Since DbfFile, DbfFields, DbfBuilder and Db3Memo use the same "--- Heading. ---" style, IndexTag should match.

The main risk is that declaration order of virtuals determines vtable layout. Reordering changes the ABI, so everything that derives from or calls IndexTag has to be rebuilt together. If any code depends on slot positions, for example indexing a vtable directly, persisting slot numbers or matching an external layout, that needs a look before I do this. I expect none, because every call goes through named virtuals. Signatures, defaults and pure-virtual status stay exactly the same, and the comments only get re-wrapped, losing their numeric prefixes. The other headers changing alongside are regrouped as well, so they are rebuilt at the same time.

No behaviour changes, so no new test asserts anything specific to this. The existing index tests should pass unchanged after a full rebuild: creating tags, inserting keys with unique rejection, navigation, and the reading and writing of headers and nodes for each format. A clean build also confirms that every format override still matches its base declaration. It would catch a signature I accidentally altered while moving text, especially if the overrides are marked override.